Code that walks the task manager's list cannot tell whether the list has changed since it last looked, so it cannot safely keep its own copy of the task order. Callers need a cheap way to notice any change that may have happened, whether through adding tasks or through direct access to the list.

Today CPTaskManager hands out its TaskList through a single non-const GetTasks(), so anyone holding the reference can insert, erase or reorder tasks, and nothing records that this happened. AddTask also inserts silently. A walker that caches the order has no signal to refresh it. Hooking every mutation of the list itself would mean wrapping the container type, which is heavier than needed. I'd rather keep a counter, m_changeCount, that is set to zero in the constructor and only grows. It rises on a successful AddTask, and it rises whenever the mutable GetTasks() is called, because I can't know what the caller does with the reference.

Pessimistic counting means a read through the non-const accessor still bumps the count. So I add a const overload that reads without counting, and read-only callers should go through a const reference. A refused AddTask, with a null task or a failed Start, returns early and must leave the count alone. The test should pin down these rules. The count stays the same after a refused AddTask, goes up by one after a real add, and stays the same after a const read of the list. It goes up again after clearing the list through the mutable accessor.